When the chart has more series than its legend can hold, the legend shows only some of them plus a "ほか N 件" line. That shortened list then fits, and the legend moves it down to sit in the middle, so the names no longer sit where they do when every series is listed. The count of lines that fit is also worked out as if lines always stack from the top. The shown lines should stay at the top, in the same place as in the full list. The "ほか" line should stay last and clickable, and nothing extra should be clickable or appear in the listed legend text.

Today `updateLegend` builds the wanted entries. It takes the series that fit, adds a More line counting the rest when some are left out, and adds a WidthOnly entry for the widest hidden title. `measuredLegendFit` takes the legend's geometry height, subtracts the top contents margin, adds `kLegendLinePaddingPx` and `kFitSlackPx`, and divides by the height of one line. That only makes sense if the engine stacks lines from the top and cuts whatever falls below the bottom edge, so a last line may lose its padding and still count as whole.

That is only half of what the engine does. When the lines overflow, it stacks them from the top and cuts the overflow. When they fit, it centres them in the contents. Once I trim to the shown series plus the More line, the trimmed list fits by design. The legend then centres it, and every shown line drops from the position the full list would have given it. The fit count is wrong in the same way: it measures a layout that never happens when the lines fit.

The fix I'm choosing is to keep the legend in overflow mode whenever lines are left out. When not all series fit, I add one more entry after the More line: a blank Filler line. The lines then overflow by that one line, so the engine stacks from the top again, and the only line cut is the blank one. Another option would be to reposition the engine's items by hand, but the engine would undo that on its next layout. Shrinking the legend's geometry would change its frame. A blank line only relies on behaviour the engine already has.

Since the engine now lays out lines that fit without cutting any, `measuredLegendFit` should count lines that fit whole. That means the height minus both the top and bottom contents margins, plus the slack, divided by the line height. The padding allowance goes away, and so does the constant. The comment should describe both modes, centred and stacked.

The Filler needs the same care as the More line everywhere. In `styleLegendEntry` it gets the panel colour for its pen and marker like More, with a single space as its name rather than the counting text. In the reuse loop, `sameKind` should group More and Filler as text-only lines, so either can take the other's engine series but a series line never does. `legendEntryAt` must skip it, or a click in the strip past the bottom could resolve to an id-less entry. `legendLines` leaves it out along with WidthOnly, so the listed text still ends with the "ほか" line. An edge case: when every series fits, no Filler is added, and the centred layout is correct there. The WidthOnly entry comes after the Filler, and I should check that it stays out of the visible stacking the way it does now.

Tests should check several things. With more series than fit, the shown lines' scene positions should match their positions when the legend lists everything. The "ほか" line should be fully visible and still report a More hit. A click below it should hit nothing. `legendLines` should contain no blank entry. The fit count should equal the number of whole lines that fit between the margins, so a line whose padding would be cut no longer counts.